The advice that tells an operator to restore a load profile's channel count spells out the cdsctl configuration path by hand. That path can drift from the one the rest of the tooling uses. The message should name the same configuration leaf that the other tooling reads and writes, so the command it prints keeps working.

NextStepText handles the case where placement.otherChannels is non-negative. There it builds "cdsctl set /Q7M/LoadPrf/<n>/NumChannels/Value <count>" from a literal, with n being placement.lp + 1. The lpstate/lp_leaves.h header probably already holds the prefix and leaf names that other code uses to address that config. If so, this string is a second copy that nothing keeps in step. I'll include that header and build the path from LpConfigPrefix(n) plus kLpChannelCountLeaf. I'll also drop the temporary count variable.

The printed text has to stay the same: a space before the count, then the afresh suffix with its " -2" for lp 1. I still need to check that LpConfigPrefix returns a trailing slash and that the leaf has no leading one. A test should pin the exact message for lp 0 and lp 1 with a known otherChannels value. It should also check that the message does not change compared with today's literal.